There is no way today to list the printers on this machine. Callers can add, open, query, change and delete a printer only if they already know its name. Programs that offer a printer picker or that walk every printer have to call EnumPrintersW. They need it to return all local printers at level 1 or 2 in one buffer, using the usual size-query protocol with needed and returned counts. Asking for connections should give an empty result. Bad levels, a server name and missing out-pointers should fail with the usual errors.

Right now the printer file supports AddPrinterW, DeletePrinter, GetPrinterW/A and SetPrinterW, and all of them work on a single printer, which all but AddPrinterW reach through a handle. PackLevel1 and PackLevel2 each fill one PRINTER_INFO structure and always write it at fixed slot 0 through packer.Fixed(0, info). There is no entry point that walks the spooler's printer table, so a caller cannot find out which printers exist.

I'll write EnumPrintersW next to the other entry points and reuse the same packing helpers. I won't build a separate enumeration packer. Instead I'll give PackLevel1 and PackLevel2 a trailing index argument that defaults to 0. That way GetPrinter's calls stay as they are, and enumeration can put record i at fixed slot i. PackInfo already takes the total fixed size, so I pass it printers.size() times sizeof(PRINTER_INFO_1W) or sizeof(PRINTER_INFO_2W). I assume it still places strings after the fixed area and fills in needed on a short buffer, as it does for GetPrinter, but I should check that it copes with a fixed area of zero bytes when the list is empty. I take SpoolerLock before reading AllPrinters() so the list and the per-printer data, such as JobCount inside PackLevel2, stay consistent while packing.

On edge cases: a non-empty name means a remote server, which this spooler has no concept of, so it gets ERROR_INVALID_NAME. A null or empty name is fine. Null needed or returned gets ERROR_INVALID_PARAMETER. Any level other than 1 or 2 gets ERROR_INVALID_LEVEL. I set *returned to 0 after these checks, so a too-small call never leaves a stale count. It only becomes the real count when PackInfo succeeds. Only PRINTER_ENUM_LOCAL collects printers. PRINTER_ENUM_CONNECTIONS, PRINTER_ENUM_DEFAULT and any other flag leave the list empty, so the call still succeeds and returns zero entries. I'm not building separate handling of the default printer here. Enumeration order follows AllPrinters() and I don't promise any particular order.

In other files, the header needs the PRINTER_ENUM_DEFAULT, PRINTER_ENUM_LOCAL and PRINTER_ENUM_CONNECTIONS constants and the EnumPrintersW declaration. It should carry a short note that only local printers are listed. The comment at the top of this file also needs to mention EnumPrintersW.

The test adds a second printer next to the fixture's printer. For both levels it fetches through the usual grow-and-retry helper and checks that returned is 2. It then reads the names from each array slot, sorting them because the order isn't fixed, and checks they match. Starting returned at 7 shows that the function really writes it. The test should also check that a connections-only request succeeds with zero returned, and that level 4 fails with ERROR_INVALID_LEVEL.